The Layer III and Layer II decoders run polyphase synthesis once per channel per granule, each time on a single 18-slot block. That keeps synthesis invocations small and frequent, and the Layer II path also copies its subband samples into the synthesis input along the way. The decoder should instead synthesize a whole frame's granules, for every channel, in one pass, and still emit one block of PCM per granule with unchanged output.

Right now hybrid_filter_and_synthesize does alias reduction and the IMDCT with overlap for one channel and granule. That writes into pcm_output.subband_samples[subband], and then synthesize_granule(channel) runs on that single channel's 18 slots. The frame loop calls it for each channel, then write_pcm_block, so synthesis is interleaved with the hybrid filter. Layer II is similar: it builds frame.samples[2][32][36], memcpy's each half and channel into the synthesis input, and synthesizes per channel. I want the synthesis input to hold both channels and two granules at once. Then one synthesize_granules(count) call covers the frame, and put_granule_pcm(granule) plus write_pcm_block hand out one block per granule. This is probably better for the vector code than many small calls, and Layer II can write its 36 samples per subband straight into the input.

For Layer III, I strip synthesis from the per-channel function and rename it to hybrid_filter. Granule then has to flow through imdct_subbands and flush_overlap_subbands down to the output writers. A helper like granule_samples picks the slot range from channel & 1 and granule & 1, times kSlotsPerGranule. The flush path also needs the granule, so its body still needs a look. Mono frames and single-granule (MPEG-2) frames must still work because synthesize_granules takes the granule count. A test should compare PCM byte-for-byte before and after for stereo, mono, mixed-block and Layer II streams.